The campaign editor can open only its setup and V1 missions section editors. The phases, plane types, German forces and Allied forces sections have no editor that can be opened. The campaign cannot be fully edited until those four windows can be reached from the campaign editor and are known to the app by form name.

This file holds a constexpr table, kForms, that pairs each form name with a factory, `make<T>`. Today it lists FrmMission, FrmCampaign, FrmCSetup and FrmCV1Missions. The new phases and planes editors follow the same pattern: a static kFormName and a (globals, platform, registry) constructor. So each gets one entry keyed by its kFormName, next to FrmCSetup. The forces editor is different. It is a single class, FrmCSideForces, that takes a SideForcesForm describing its side, and kGermanForces and kAlliedForces each carry their own form_name. The table therefore needs two entries, both keyed by `.form_name` and both pointing at `make<FrmCSideForces>`. Giving the forces editor a kFormName would not work, because the two windows must be told apart by name.

The open question is whether `make<FrmCSideForces>` can build the right side. The class's constructor takes the side first, so the generic factory probably needs a look. It may have to be specialised, or the entry may need a factory that passes the matching SideForcesForm. Alongside this, FrmCampaign gains open_phases, open_planes and open_forces, and a test for the forces editor pins down that the two editors each keep to their own side.